The unit tests have grown cases that mostly restate plain container bookkeeping: adding, counting, finding and clearing items. They repeat what neighbouring tests already exercise and make the suite slower to read and change. Trim them so each remaining test pins behaviour worth keeping.

In this file, `SymbolList.OneSymbolPerNameFoundByHash` checks several things. Adding "ETHBTC" twice returns the same `TSymbol`, `Count` is 2, `Find` returns the object or `nullptr` for "ETH", `Items(1)` is "LTCBTC", and `Clear` empties the lookup. The next test, `AReloadKeepsTheObjectOfANameItNamesAgain`, is about keeping an object's identity across a reload. It probably leans on the same add-and-find path, so most of the older test adds little. The other test files get the same pruning: the `DepthList` insert/add case, `SymbolShowList` without folders, the `Kline` open-time case, the full request-kind table in `UserTest`, and the no-profile signed request.

I am dropping whole tests rather than splitting them into smaller ones, since the goal is fewer tests. The edge cases they covered still need a look: `Find` on a missing name, and `Find` after `Clear`. If no other test reaches them, I should keep one short assertion for each. In `UserTest`, one check stays: index 1 must be `TRequestKind::Depth`, because the symbol assertions after it depend on that slot.